A UNION (with duplicate removal), INTERSECT or EXCEPT over plain base tables does the work twice. Each child opens in its own order and searches its rows, and then the merge imposes ascending order on the paired columns, which reads the table again. For large tables this roughly doubles the cost of set operations. When the merge needs ordered input, a base table should be read once, already in that order. Nothing else should change: the results, the order in which children open, the error codes, and which error wins when a child's open also fails.

Today the `TQVXAOUnion` constructor opens both children, left then right, and marks them opened before it looks at the columns. Only then does it pair columns through `ColumnsOf` and `AddPair`. If the BY list is empty it throws 10337, and if nothing pairs it throws 10339. It then takes each paired column's shown name from the opened cursor's `VisibleFieldDefs`, or from `FieldDefs` when nothing is visible. When `ordered` is true (anything but a plain UNION ALL), it calls `ApplyOrderToTable` on each child's result table. For a base table that last step is a second pass over rows the open already searched in the table's own order.

The cure is to give such a child its order before it opens, through `SetOrder`, so the open searches once in the order's index. That only works if the column pairing and the shown names can be worked out before the open. I think `ColumnsOf` and the cursor's field definitions are available on an unopened base table. The fact that a base table's columns are known before it opens is what this rests on, but I still need to confirm it for `VisibleFieldDefs` specifically. I won't try to push the order into arbitrary subplans. Only a plain base table qualifies: `IsBaseTable`, with no order of its own and not `Distinct`, with a table and cursor present, and with no `IndexName` and no `IndexFieldNames` already set. Anything else keeps today's path of opening first and then `ApplyOrderToTable`.

Opening order is the subtle part. Children currently open left first, and opening can have side effects and errors. I'll let the right child wait whenever it qualifies. The left child waits only if the right one also waits. Otherwise a waiting left would open after a non-waiting right, and the order would flip. So the only mixed case is left opens early and right waits, which still opens left first.

Error precedence also has to stay the same. Today a failure opening either child surfaces before any pairing error, because pairing runs after both opens. So I'll move the pairing into a function that returns the code (10337, 10339 or 0) instead of throwing. On a nonzero code, the constructor first opens whatever is still waiting, then throws with that code. The old 10337 message formatted `by_list->Count()`, which is 0 at that point anyway, so passing 0 keeps the text the same. `MarkChildrenOpened` moves into the same "open the waiting ones" step, so it still runs after every child has opened, whichever path is taken.

Around this, the name lookup becomes a small static helper, because the same visible-or-all field logic is needed before the open for waiting children and after it for the others. The header gains the declarations and `<string>`. Distinct-field setup on the links stays as it is and still runs last. UNION ALL is unordered, so nothing waits and its behaviour is unchanged.

Tests should pin down several things. UNION, INTERSECT and EXCEPT over two unindexed base tables must give the same rows and order as before. Each base table should be read once rather than twice, if there is a way to count scans. Children must still open left before right, including the case where only the right child qualifies. Children that are ordered, distinct, already indexed or not base tables must behave exactly as today. An empty BY list must still give 10337 and an empty pairing 10339. And when a child fails to open and the pairing is also empty, the child's error must be the one reported.